The command-line bank tool can only check a bank file or dump one of its choices to Temp.txt. There is no way to import a bank from the terminal, so that still needs the full UI. Add an import command that takes a FILE, with an optional output folder (--out) and name (--name). Show it in the usage text as well.

Right now runBankTool first pulls the --lang option out of args and collects everything else into rest. It then accepts only two shapes. One is "check FILE", which is exactly two items. The other is "dump FILE CHOICE", which is exactly three. Anything else fails the size-and-verb test and falls into the usage branch. An import command has optional --out and --name flags, so its arg count varies and it doesn't fit that fixed-size matching. I'll route it right after the language is parsed, whenever rest[0] is "import". That hands the whole rest vector, the language and both streams to a separate runImportTool in its own importcli module. The import logic stays out of this file, and the flag parsing doesn't get tangled with the check and dump checks.

The usage string gains a third line for the import syntax, matching the other two. Check and dump behave the same as before. What still needs writing is importcli itself, including its own argument validation and usage errors. Tests should pin down three things: "import" is dispatched even with extra flags, --lang fr placed before it still carries the language through, and check and dump are unchanged.